The hymnal page introduction still says songs are saved only as MIDI files and that the phone must accept MIDI. The program can now save audio ring tones too. The introduction should say MIDI or audio and name the file type that suits each kind of phone, so users pick the right format.

The test HeadingsWithBoldPhrase pins the full text of heading 0 on the hymnal page, together with its bold opening phrase "Mit diesem Programm". Today it expects the old sentence: the songs are stored "als MIDI-Datei", followed by the condition that the phone accepts the MIDI format. HymnalPage::fillHeadings gets new wording. It says "als MIDI- oder Audiodatei" and then gives three short lines: iPhone takes M4R, Android takes MP3 or OGG, older phones take MIDI. It also drops the stray space before the blank line. The test has to match that string exactly, newlines included, or it will fail.

The bold phrase stays "Mit diesem Programm", so that part of the entry does not change. Only the expected body string needs updating, and headings 1 and 2 keep their entries. The extra lines make the introduction taller, and the page enlarges Rtf1_[0] to match. A geometry check may be worth adding, but this test pins the text only.